The autoshutdown event test fixture counts the detector's init calls with a hand-rolled loop. It should use the standard library's count algorithm, which says "count the zero entries" directly. The test should also drop a stray blank line inside one test body, in line with a tidy-up of the other plugin test files.

Right now Inits() in AutoshutdownEventTest walks detector_->Calls(), adds one for each entry equal to 0 and returns an int. This is a counting idiom written by hand, and std::count says it in one line. I'll copy the result of Calls() into a local const first. Calls() probably returns by value, so iterating begin and end on two separate temporaries would be wrong, and the local keeps both iterators on the same container. The file needs the algorithm header. std::count returns the container's difference_type, and I'll change the return type from int to long, though on Windows long is no wider than int, so the result is still narrowed. Callers compare the result with EXPECT_EQ against integer literals, which still works with long.

This is a cleanup with no intended change in behaviour. The count of zero entries is the same as before, so the existing expectations in this file are the test. The blank line before FirePowerStateChange in EventWhileRunningIsRefusedUntilStopped also goes. It matches similar compaction in the sibling test files.